The spin lock module also carries the I/O cancel spin lock and its acquire and release entry points. These exist only to serve IRP cancellation, which is leaving the emulated kernel. The module should offer just the generic Ke spin lock primitives, with nothing orphaned left behind.

Right now the anonymous namespace holds a file-scope `cancelSpinLock`. `IoAcquireCancelSpinLock` takes it through `KfAcquireSpinLock` and hands back the old IRQL, and `IoReleaseCancelSpinLock` restores it through `KfReleaseSpinLock`. The only caller I know of is `IoCancelIrp` in the IRP completion code. It takes the lock, sets `Irp->Cancel`, swaps out the cancel routine, and relies on that routine to release the lock. `IoCancelIrp` is going away, so the global lock and both wrappers would be dead code. I delete them rather than keep unused exports around.

I still need to grep the rest of the tree for `IoAcquireCancelSpinLock`, `IoReleaseCancelSpinLock` and `IoCancelIrp`: test drivers, headers or export tables may still name them. Every remaining reference has to go, or the build fails at link time. Any cancel-routine tests also need removing. The generic spin lock functions stay as they are, and the existing tests for them should still pass unchanged.